Opening a song file is not handled the same way everywhere. The export tool checks for itself whether a text file holds a song. It also words its "Unable to open" message differently from the rest of the program, naming the full path where the other openings name the file. Text that holds no song should be refused by the one shared open path, with the same message wherever it is opened. The round-trip tests should then check songs only as they are opened, not also replayed after a rebuild of their grid, so they test what users actually get.

Today the round-trip test helper plays each song in one of two readings. `Reading::asLoaded` plays the song as opened. `Reading::rebuilt` first runs `rebuildNoteList` on a copy and then plays it. `roundTrip` takes a reading for the original song. For the imported song it always plays both readings, expects them to be equal, and returns the as-loaded one. The golden-songs test loops over both readings. The random-song test asks for the rebuilt reading, and its comment explains why: texts that name no duration read differently from a file.

The opening work elsewhere is what prompts this. `prepareSongFile` is becoming the single place that refuses text holding no song, with `kNotASongReason`. The export tool drops its own `holdsSong` check and words every refusal through `unableToOpenText`. Its test now expects "Unable to open bad.mid:", so that function probably names the file by its base name. With opening unified, the song a user gets is the song as opened. A second reading through `rebuildNoteList` tests a path that opening does not take. I want to confirm whether anything else still calls `rebuildNoteList` before deciding whether it stays.

I could keep the `Reading` enum and just stop passing `rebuilt`, but then the helper would still compare two readings of every import. That extra check ties these tests to the rebuild's behaviour, which is not what a round trip is about. Dropping the enum entirely makes `roundTrip` say only what it means: open the text, play it, write the MIDI file, import it, and play that. The import expectations stay as they are. They require no refusal, no approximations and nothing dropped.

The risky case is the random-song test. Until now it relied on the rebuild to make a text with unnamed durations play the way its file would. Played as loaded, its original and imported logs may differ in more than repeated note-offs and cross-channel order. If they do, the test will report it. In that case the difference is real, because a user opening that text hears the as-loaded song. The comment above that test has to lose the part about the rebuild. The golden songs, "demo_song.txt" and "demo_song_saved.nmd", now run once each rather than twice.

What the tests should pin down is that a song's messages survive export and import up to repeated note ends, with opening done exactly as the program does it. Separately, the export tool's bad-MIDI case should expect exit code 2, no output, one warning line naming the file, and no output file written. A text file holding no song should be refused through the same path with the not-a-song reason.